Code built on the list box cannot tell whether the rows are currently in ascending order by some column. So anything that wants to search or look up by a column's text, such as type-to-find or a binary search, cannot rely on the order, even right after a sort. It also has no way to compare two texts the way the list's sort orders them. The model should report when its rows form a flat list sorted ascending by a given column and have not changed since. It should also expose the sort's case-blind comparison, so callers can search without a linear scan.

Both sort paths go through the model. The short-list path, sortBy, calls takeOrder(sortedOrder(column, descending)). The long-list path copies texts into a FlatTexts, computes sortedRows on a worker, and hands the result to takeSorted. Neither path records what order it produced. takeSorted bumps m_revision, so the order is lost as soon as the layout changes. To answer "sorted ascending by column" later, I need to record the column at the point where the order is taken, tied to the revision at that moment. Then any later change to rows or cells bumps m_revision and invalidates it on its own. I don't have to hunt down every mutation site.

So SortedRows carries an ascendingColumn, and takeSorted stores it in m_ascendingColumn along with m_ascendingRevision = m_revision after the increment. sortBy has to build a SortedRows through rowsInOrder and takeSorted instead of takeOrder, so that both paths record the same thing. FlatTexts needs to know its column, which copyTexts sets, so that sortedRows can fill it in. A descending sort, or a nested list whose folders keep their children under them, gives -1. In a nested list, ascending by column is not a global order, so claiming it would mislead a binary search. sortedAscendingBy also rejects a negative column, so -1 never matches.

compareCaseBlind walks FoldedUnits from both texts and treats the end as -1, so a prefix sorts first. It should match the sort's ordering, but I still need to check that against sortedOrder's comparator. Tests should cover these cases:
- sortBy ascending reports true for that column and false for the others.
- A descending sort reports false.
- A nested list reports false.
- Any edit after the sort reports false.
- The elsewhere path reports true after takeSorted.
- compareCaseBlind agrees with the sorted order, including case differences and prefixes.